A Jy node lookup runs the document's script, and a getter can take seconds. During that time the window freezes and the user cannot cancel. The lookup should run as cancellable long work that shows progress and responds to Esc. A cancelled lookup should leave the previously current item, the path box and the result box as they were. The next selection should still work.

The Dialect table's select and show pointers return a std::string: "" when the engine read the source, otherwise the unreadable message. A cancelled Jy lookup needs a third answer that is neither of these, so the caller can restore the item that was current before the click. I am changing both signatures to std::optional<std::string>, where nullopt means cancelled. The alternative is a magic string, and that could collide with a real message. Every dialect has to follow the new signature. In this E2ee file, Select and Show can never be cancelled, so their `return {}` must become an explicit `std::string()`. Left as `{}`, it would now produce nullopt and read as a cancel. The ShowUnreadable paths still return a message, and that probably converts fine, though it needs a look. The Zy and Hx dialects need the same edit.

For Jy itself, the fallback rewrites must not run after a cancel. A test should check that a cancel triggers exactly one unit of work. It should also check that the item, path and result stay unchanged, and that the next selection parses again in a fresh worker.